Writing an entry into a damaged patch pack can make things worse. If an existing entry's block lies over the entry table or past the end of the file, rewriting that entry in place can put data on top of the table, or grow the file with zeros up to a wild offset (possibly gigabytes). When a new entry is added, its table slot can land on top of the block being appended or on another entry's data. Writing should never corrupt the table or other entries. When there is no room for a slot, the write should fail.

Today WriteEntry looks up the entry by id. If the new length is no larger than the old block's size, it writes in place at the existing offset and updates the slot. That assumes the offset lies past the table and inside the file. In a damaged pack neither is checked. An offset below TableEnd(n) sends the data onto the table. An offset beyond file.Size() makes the write pad the file with zeros first. To add a new entry, the code moves the first block to the end so the table can grow. That move only frees space if the table is ordered and the first block really lies right after the table.

For the in-place case I only allow the write when the block is "placeable". That means length is 0, or the offset is at or after TableEnd(n) and offset plus length fits within file.Size(). Otherwise the entry goes down the same path as a larger block: it is appended. This reuses existing logic, so I don't need to repair the pack. For a new slot, the order of the table can't be trusted, so I check directly. After RotateToLast, before the header count changes, a small helper tests whether the slot range from tableEnd to tableEnd plus kPackEntrySize runs past the file end or overlaps any block with nonzero size. If it does, the write fails instead of overwriting data. Zero-size entries are skipped, since their offset means nothing. Sums use uint64_t so they don't overflow.

Tests should cover these cases: a same-size rewrite of an entry whose offset points into the table, which must append and leave the table intact. An offset far past the end, where the file must not grow to it. A new entry where the slot would overlap a block, which must fail. An ordinary in-place rewrite, which should still stay in place.